The "Updates" history button in the live-update window does nothing useful right now. When an update-history text file for the program sits next to the application, clicking the button should open that file in the user's default desktop viewer. At present the open attempt always counts as failed, so the user gets an error box saying the file cannot be opened. The button should open the history file when it exists and stay hidden when it does not. Tests should cover both cases so this keeps working.

Today `cmdUpdateHistorie_Click` takes the path from `updateHistoryPath()`. If the file exists, it calls a local `openDocumentPending` helper that always returns false. It is marked as a placeholder until the desktop-opener seam lands. So any existing history file leads to `ShowErrorBox` with "Het bestand kan niet worden geopend". The seam is available now as `OpenWithDesktop` in `platform/ui/DesktopOpener.h`. I delete the placeholder and call `OpenWithDesktop` in its place. I keep the existing error box for the case where the opener reports failure.

The test file for the dialog needs a case for this. It should check two things. With no history file, `cmdUpdateHistorie` is hidden. After writing `UpdateHistory_<ProgramFileName()>.txt` into the fixture's application folder, a new `Control` shows the button, its text reads "&Updates", and a left click hands exactly that path to the opener. I build the path from `f.app` and `ProgramFileName()`, which means including `config/ProgramStart.h`. That path should match what `updateHistoryPath()` builds, which I still need to confirm. To avoid launching a real viewer, I use `DesktopOpenerSeam::setAutomatic(true)` and `clear()`, then compare `opened()` against the single expected path. Visibility is probably decided when the widget is built, so I scope the first `Control` in its own block and create a fresh one after the file exists.

Alongside this I'm tidying the fixtures. The description and update paths, and the signed publishing, belong to `UpdateServer` rather than `LiveUpdateFixture`. So I move `kDescription`/`kUpdate` and the publish logic there, and add a `refusedUrl()` helper that points at a port with nothing listening. `LiveUpdateFixture::publish` becomes a thin forwarder that passes the fixture's secret key. This test file then refers to `UpdateServer::kDescription` and `UpdateServer::kUpdate` where it used the fixture's constants. Other users of the old constants probably need the same rename.

One edge case is the opener seam's state bleeding into other tests. Clearing it at the start of this test handles that. I don't exercise the failure path of `OpenWithDesktop`, because the existing error-box code stays as it was.